The hostile random-phase target test only ever runs the bus controller model with its default settings. The controller has several open settings, each a choice the real chip's documentation leaves open, and none of them meets the random target's odd statuses, linked endings and reselections. A fault that shows up only under one choice goes unseen. I want the random target sweep also run under each open-setting value, in each board mode, with a share of the usual seed budget, and with failures that name the setting in force so a failing run can be told apart.

Right now the hostile test has one parameterised fixture, RandomPhaseTarget, over BoardKind. Its body reads the first seed and the seed count from the environment, calls runSeed for each seed, gathers the failures, and reports them with the mode name. runSeed builds a Scene from the mode and a "/discon" suffix on even seeds. It passes nothing about the controller, so every run uses the default sbic settings.

To sweep the open settings I need the chip settings to reach the Scene. runSeed gets a trailing parameter, a const sbic::SbicSettings reference that defaults to empty, and passes it to the Scene constructor. I put it after the trace pointer so the existing callers, such as SameSeedSameRun, which passes a trace, do not change. This probably means Scene needs a constructor that accepts chip settings, so that still needs a check.

I don't want to copy the loop and the failure message, so I lift the body of the old test into a free function, expectEverySeedClean. It takes the mode, the seed count, the chip settings, and a suffix string that goes into the message after the mode name. The first seed still comes from CBUS_HOSTILE_FIRST inside the function. The count moves to the caller so each caller can scale it. The existing test then calls it with the full CBUS_HOSTILE_SEEDS count, empty settings and an empty suffix. Its behaviour and message stay the same, apart from building the message from the suffix.

The new fixture is parameterised over a tuple of BoardKind and a chip case. It draws the modes from kModes and the cases from openSettingCases(), which I take from tests/e2e/chip_cases.h so the list stays shared with other suites rather than kept here. Each combination gets a fifth of the seed count. That keeps the total cost in line, assuming about five cases, though the fifth is a fixed divisor and not derived from the list's size. With a small seed count from the environment, integer division can reach zero, and then a case checks nothing. That is acceptable for a default run but worth knowing. The test name joins the mode name and the case name, so the case names must be valid gtest identifiers. The failure text adds " under " plus the case name.

Running the random target against these settings can bring out a real gap in the controller model. A target can reselect and then go bus-free before sending its IDENTIFY, and the host may be writing a selection just then. The controller then reports plain Disconnected, so the late-select logic treats the host's selection as a contract breach rather than the known race. So Sbic also needs a flag recording that the last disconnect ended a reselection the host never heard. It is set in busFree from awaitingIdentify, and it is cleared on a status read of Disconnected while INT is pending, on the deliberate stBusFree disconnect, and on both resets. commandWritten counts it as a reselection for the late-select path.

A model test should pin down that race directly. Use a scripted target that takes the command, goes bus-free, waits, reselects and leaves. Wait for that interrupt, then write SelectAtn. The test expects LCI set, no contracts, one late-select trace and a Disconnected status. The hostile sweep should then pass across every mode and case combination.